The stored line settings are one flat record, while the comm component keeps its state in groups: core line settings, buffers, data control and event characters. Moving settings between the two means matching fields one by one, which is easy to get wrong. The stored form should follow the same grouping. The fuzz harness must still capture exactly what the component reports when it is read back.

SettingsAsRead builds a serial::StoredLineSettings from what a TCustomComm reports. It calls BaudValue, RTSSettings, DTRSettings, XOnXOffSettings and Options on the component itself. It reads InputSize through Buffers(), the data bits, parity and stop bits through DataControl(), and the five event characters through EventChars(). Today it writes them into flat fields such as baud_value, rts, dtr, xonxoff and input_size. The component now keeps its core values in line_, with rts_settings, dtr_settings and xonxoff_settings. The data-control object keeps a values_ group. The stored record is regrouped the same way, into line, buffers, data_control and event_chars, and uses the component's own field names. So this helper has to write into the nested groups, or it no longer compiles. I could keep flat aliases in the stored type, but that would give two names for each value and bring back the mismatch I am trying to remove.

What gets read should not change. Each value still comes from the same getter, so an open component still reports what the device holds, through GetDCB and GetCommProperties. Only InputSize is captured from the buffers, and I keep it that way. Whether OutputSize also belongs here probably needs a separate look. The table-driven tests that fill the stored record also move to the nested names. A test should pin down that every value lands in its proper group. In particular, RTS and DTR settings must not be swapped, and a stored record written to a device and read back through SettingsAsRead must match the original.